The Tarn menu test copies every popup of every menu resource into string literals, entry by entry, with mnemonics, shortcut texts and separators, and also pins each menu bar's list of titles. Any change to a caption, an ampersand or the order of entries breaks it, though no command, id or key binding has changed. The test is a second copy of the resources, not a check on them. The test file should check only what matters: the command ids that shared popups have in common, and that the command vocabulary is consistent.

Today the test file holds the whole menu text of the application. TarnMenus.EveryPopupItemForItem builds a table of Popup rows, each a resource, a title and the expected entries joined by "|". It leans on file-scope constants such as fileDoc, commands, viewDoc, window, help, steps, messages, project and findInFiles, and on a small join helper. For each row it compares menuwalk::describe of the popup with the literal. It then walks menuwalk::allMenus, expects every top-level item to be a submenu, and expects the titles to match the rows exactly and in order. So the row order of the test is also the menu bar order.

The trouble is that this pins presentation, not behaviour. The literals carry the ampersands, the "\t"-separated shortcut texts, the "—" separators and the indented Insert Statement entries. Rewording "Tile &Horizontally" or moving a separator is a resource edit, and the test forces the same edit by hand in a second place. When the two disagree the test says nothing about whether a command is missing or bound wrong. It only says the strings differ. A duplicate like that costs more than it protects.

What does protect something stays. sameItems compares describe output and the ids of two items, so popups that different resources share can be checked to be the same without writing them out. IdsBehindTheTexts covers the ids that the texts alone do not show. The checks in the file's header comment cover the vocabulary: every id that a menu, the toolbar or a key uses is in the command table with a prompt, every shortcut shown in a menu is a bound key, and no key is bound twice. Those tests find the real faults, a dead id or a shortcut text with no binding behind it, and they find them without the literal captions.

I thought about keeping a thinner version, say only the top-level titles per resource, or only the shortcut texts. The titles still pin wording and order for little gain. The shortcut texts are already tied to real bindings by the "shown keys are bound keys" check. So I am deleting the whole test and its fixtures, not cutting it down. The header comment has to be rewritten as well. It now opens by promising the menu resources item for item and one listing per popup, and after this it should speak of the ids shared popups have in common.

The deletion leaves some things to tidy. The Popup struct, join and all the text constants are used only by the removed test, so they go too. The anonymous namespace then ends after sameItems. The popup and layout helpers and the Kind alias are probably still used by IdsBehindTheTexts or the vocabulary tests, but that needs a look before I decide whether to keep them. Includes for std::map and std::initializer_list may become unused and should be checked too. Nothing in the production menu code changes.

As for what the remaining tests should pin down: IdsBehindTheTexts and the consistency tests must still fail when a menu or toolbar uses an id without a prompt in the table, when a shortcut is shown but not bound, or when one key is bound twice. Shared popups compared with sameItems must still fail if their ids drift apart. After the change I want a caption-only edit to a menu resource to leave the suite green, which is the point of the change.